Custom Proton builds installed under Steam's compatibility tools folder are not found when they are looked up by name. GE-Proton, for one, declares its tool in compatibilitytool.vdf under "compat_tools" with an underscore. The lookup only accepts the "compat tools" spelling from Valve's documentation, so such a tool is skipped and cannot be selected to launch the game. Tools declared under either spelling should be found. The case-insensitive key matching should also keep behaving the same as the rest of the project's name comparisons.

FindCompatTool goes through each folder under the tools directory and reads its compatibilitytool.vdf, capped at kMaxVdfFile. It parses the file and goes from "compatibilitytools" to "compat tools" to the requested name. Any missing step makes it continue to the next folder. VdfNode::child already matches keys case-insensitively, but upper/lower case is not the difference here. GE-Proton uses an underscore where Valve's documentation uses a space, so no case folding will join the two spellings, and those installs are never matched.

I keep the documented "compat tools" lookup first and fall back to "compat_tools" only when it is absent and the "compatibilitytools" block exists. I also add a comment explaining why both spellings are accepted. I considered normalising spaces and underscores inside child(). That would change matching for every key in every VDF, which is broader than needed and could blur distinct keys, so I keep the fallback to this one spot.

While I am here, the file-local EqualNoCase duplicates qm::equalsNoCase from the new platform/string_util.h. Both fold ASCII only, so child() keeps the same behaviour when I switch it to the shared helper and drop the local copy. Tests should cover four things. A vdf declaring "compat_tools" is found. One declaring "compat tools" still wins when both are present. A file missing "compatibilitytools" is still skipped. A tool entry that is not a block is still rejected.